The stop benchmark can report its goals as met even when the measurement was not a real test. Before each stop it waits up to 120 seconds for all decoders to show they have started. If that wait times out, the SIGTERM still goes out with only some decoders running, and the round is counted anyway. A timing taken against a partly started set of decoders says nothing about stopping 200 of them. A run like that should not be able to report "met". The output should also say plainly whether every decoder was running when each stop came.

Right now `stopOnce` polls the `started` directory until it holds `jobs` files or 120000 ms have passed. Then it takes `cpuBefore`, starts the clock and sends the signal. Nothing records which of the two conditions ended the loop. So when the wait times out, the round goes through as though every decoder had been up. `main` only gathers `Status == 130` into `allInterrupted` and sums `LeftRunning`. Its `kept` check decides whether either goal line can print "met", and it depends on those two alone. A slow or overloaded machine could therefore time fewer decoders than claimed and still pass.

Right after the loop I'll count the files once more and store the result in a new `AllStarted` field on `TStop`, set only when the count equals `jobs`. Counting again, instead of reasoning from the elapsed time, keeps the check tied to what was actually on disk just before the stop. I'm using `==` rather than `>=` so that an unexpected surplus of marker files also counts as a setup fault instead of quietly passing. The field defaults to false, the same failure-first style as `Status = -1`.

In `main` I'll fold each round's flag into an `allStarted` that starts out true, in the same way `allInterrupted` is built. Then I'll make it part of `kept`, so neither goal can be met without it. I'll also print a yes/NO line beside the interrupted and left-running lines, so a failed goal shows its cause and isn't mistaken for a slow stop. The timings themselves are still pushed into the series as before. Only the verdict changes. To test this, I'd make a decoder script that never writes its start marker. The run should then print "NO" for the started line and "NOT met" for both goals, even if the stop times look fine.